Printer Setup currently has no lasting effect. The printer and paper picked there, or in the Print dialog, are forgotten, so the next print goes out on the default paper again. On narrow paper such as A5, reports should print a page wide, with each table row whole on a single line, instead of spilling their last columns onto pages of their own. The tests need to be able to script a Printer Setup choice and check this.

Today QtMessages::PrinterSetup builds a throwaway QPrinter, shows QPageSetupDialog and only reports whether it was accepted, so the choice vanishes. I'm keeping the chosen printer and paper as the run's printer setup, reached through RunPrinterSetup(). Both Printer Setup and the Print dialog will load it into the printer beforehand and store it back after OK, so later prints honour it. On the test side, ScriptedMessages::PrinterSetup just counts calls and returns true, which means no test can choose paper.

I'll give ScriptedMessages a queue of TPrinterSetup answers, fed by ChoosePrinterSetup. PrinterSetup pops the next one into the run's setup and answers OK. With the queue empty it now returns false, as if the dialog were cancelled. Because the run's setup is global, the fixture captures it in the constructor and restores it in the destructor. Without that, an A5 choice would leak into the tests that follow. The tests should pin down that on A5 the summary and report print as one page, with the header row whole, and that every setup template table row stays on one line.